The handler that lists groups shared with the caller, HandleGetSharedGroups, is hard to read. Its first query is picked through a nested conditional that repeats the same call and the same error message on both branches, and the query for groups an owner shares with all friends is built inline inside the condition that runs it. I want it restructured so each query's intent is obvious at a glance, including a short note on what the all-friends lookup is for. Behaviour must not change: same SQL, same error texts, same filtering and size cap.

Right now HandleGetSharedGroups reads the owner id from the payload and treats the caller's own id as 0. It then chooses one of two AddSharedGroups calls through a ternary. Both calls pass the same error format, "CDbSrv::CMD_GET_OBJ_SHARE_LIST Error,MYSQL_QUERY,%s", and differ only in the SQL. With a specific owner it selects uoid and shareflag for that owner and this friend. Otherwise it selects distinct uoid values for the caller with kShareAll as the flag. If an owner is given (owner > 0), a second call adds that owner's fndid=0 rows. Entries without kShareRead are dropped, and the list is cut to kMaxSharedGroups.

The only thing that differs between the two branches is the query string, so I'll make the ternary choose only the SQL, held in a named string, and call AddSharedGroups once with the shared error text. The fndid=0 query also gets a name and a one-line comment saying what it covers. The comment says the friend's own row should win over the all-friends row. Whether that is true depends on how AddSharedGroups merges duplicate uoids, which I still need to check. I'll keep the comment accurate to whatever it really does rather than change its merge logic here. Building the second query string even when owner is 0 costs a formatted string and nothing more. The query still runs only under the owner > 0 guard, so no extra database work happens.

Nothing else should need to change, because the signatures and error strings stay identical. A test should cover three cases. With owner equal to my_id, the list should hold every distinct group shared by the caller. With a real owner, it should be the friend-specific rows plus the fndid=0 rows, with non-read entries removed. A failing first query should still return an empty reply.